The same GMP modular-arithmetic code, reducing a number mod m and raising to a power with the mpn_sec functions, is written out twice, once in the private-key code and once in another crypto file. We want one shared copy so the two cannot drift apart.

Today one file has its own sizeOf, reduce and power in an anonymous namespace. The private-key file has its own sizeOf too, and it spells out the same mpn_sec_div_r sequence inside reduceByPrimeMinusOne and the mpn_sec_powm sequence inside securePower. I'll move sizeOf into the crypto_detail header as an inline function. I'll declare reduce and power there, define them next to randomOctets, and have both files use them through using-declarations or direct calls. The wrappers stay in place: reduceByPrimeMinusOne still clears the prime's low bit, and securePower still sets bits from exponent.size().

There is one difference to watch. securePower passed base.size() as the base length, but the shared power uses the modulus's limb count for both the base and the itch. So I need to check that every securePower caller passes a base that is as long as the modulus. I'll write that requirement into the header comment.

Tests should cover a few things. reduce must give the right result and m's limb count when v is shorter than m. power must match a plain mpz_powm. RSA decryption must still round-trip on both the CRT and plain paths.